Each list window's design currently spells out on its own how a record is fetched and decoded: its request function, its reply rule with byte counts, and its decoder. It also keeps the on-screen frame, columns and headings as loose fields. The same record knowledge is repeated elsewhere, for example in the timing tool that switches on meter family to pick a decoder. The contact and ratio design should instead draw its record handling from one shared per-family description. Its view layout and export settings should sit together. The result is one place to change when a record format changes, with nothing able to drift apart.

Today contactWindowDesign fills a flat FileListWindowDesign. It sets frameCaption, frame2Width and frame4 for the viewport. It sets checkColumn, labelColumns and a headings list, then the count request "{03}" and its failure text. Five fields follow: recordRequest bound to contactRecordRequest, recordRule as ReplyRule{37, 38, true, 38} (37 bytes awaited, "]" as byte 38), decodeRecord bound to decodeContactRecord, and the export headings and cell mapping. The cable design does the same with its own rule and a locale-building lambda. The timing tool repeats the per-family decoder choice in its own switch. So the wire format of a record is described in several places.

I'm moving the request, the reply rule and the decoder behind one RecordFormat value per family. The design then holds a single `record` field taken from contactRecordFormat(). The tool can ask recordFormatFor(family, count) instead of switching. I prefer this to keeping three std::functions on the design, because the reply rule and the decoder belong together. A window should not be able to pair one family's byte count with another family's decoder. The decoder now takes the locale as an argument, which lets the cable lambda disappear. The contact decoder probably ignores it, but I should confirm that. The 37/38 rule must move unchanged into contactRecordFormat, along with its comment about the closing "]".

The view fields go into a MeasurementViewDesign, `view`, carrying caption, width, viewport, columns and the export headings and cells. Headings are set through setListHeadings, which places them at Top 480, 435 high, and also names them for assistive tools. The coordinates and widths must carry over exactly. The export cells for contact and ratio stay the identity on the screen cells.

The winding-meter failure text should come from a shared MessageTexts::windingMeterNotAnswering(). The comment stays: both families deliberately name the winding meter. I need to check that this function returns exactly "Error Communication with Winding Resistance Meter". Both the ratio and contact kinds still pass through this function with their own window names and captions.

Tests should check several things for contact and ratio. The design's record format awaits 37 bytes with the end mark at 38. Decoding a sample record gives the same cells as before. The headings keep their lefts and widths, and the failure text is unchanged word for word.